On stations set to an English or a French region, the black list shows names in raw character order. Names that begin with an accented letter end up after every plain letter, so Émile and Éric come after Zoë and zack. People expect to find Émile near Emile and Éric next to eric, with case ignored, as in a printed directory. The list should sort that way on both regions. Nothing else should change: refusing a name and remark pair that is already listed, and the name check when a booking is made, must behave as they do now.

Today the black-list window fills its grid in the order the stored names come back, which is probably a plain binary or case-only comparison. Any name whose first letter is outside ASCII, such as É or Ö, therefore sorts after z. The customer list, its export and its printout probably have the same flaw, and so do the account catalogue and the invoice combos. I want one shared set of test names and their expected reading order, run once per region, so every window is checked against the same truth: Adam, Émile, eric, Éric, Ölmez, zack, Zoë.

The order has to come from the program's own comparison, done per region. I do not want a collation that the database must know about. If an index, a column or a view came to depend on that order, the plan could fail its integrity check or answer differently when opened without the program. Sorting the fetched rows, or ordering them through a comparison registered only on our connection, keeps the stored plan unchanged.

The edge cases sit in the existing behaviours around the sort. Adding Éric with the exact remark already listed must still show message 363 and select the existing entry where it now stands, which is the fourth row in the new order. The selection has to follow the sorted position, not the insertion position. The lowercase éric with a different remark is a separate entry. It must land beside its other cases and be selected there, with no message. The booking check through Search_BlackList ignores case but still counts accents and blanks. ÉRIC should find Éric and ERIC should find eric, while Emile, Zoe and "Adam " with a trailing blank find nothing. When several entries match with case ignored, the first one in the list's new order answers. ÉRIC must return the remark of Éric, not the one added for éric.

The test builds a station holding every accented name, opens it under each region row and compares the first column with the expected order. It then drives Add twice through the modal script, checking the message ids, the current row and the new cell. Last, it runs the lookup table through Search_BlackList and checks whether each name is found and which remark comes back.